The flood and paint searches scan rows a word at a time. We check that they fill the right region, but nothing checks the list of spans each step records. That list matters: a dithered fill draws once per recorded pixel and takes a random number each time. A different order, or a missing or extra span, changes the picture even when the filled area is the same. This includes spans from seeds whose run was already marked and behaviour once the seed stack or span list is full. I want a test that pins down the spans exactly against a plain pixel-by-pixel search.

The existing maze test compares the searched region against a reference search. That catches leaks and gaps but not the bookkeeping. `floodstep` and `paintstep` each pop a seed from a stack of `floodseed`s, mark its run, record a `span` if there is room, and push seeds for the neighbouring rows. The fill that follows walks those spans in order. With dithering it draws once per recorded pixel and consumes the random sequence as it goes, so a span recorded twice, out of order, or not at all is visible in the output. The region-only check cannot see any of that.

What I want is a model of one step written with the core's own primitives. It pops the seed and scans left and right from it. Flood uses `lscanfgd`/`rscanfgd` and paint uses `lscanbkg`/`rscanbkg`. It draws the run with `gline` in mode 0, using a marker colour: (fgd + 1) mod 256 for flood, the background for paint. It records the span while count is at most the cap. It then tests neighbours one pixel at a time with `gpoint`. The row ahead (y + dy) is scanned over the whole run. The row behind is scanned only outside the parent's extent, from xl to pl − 1 and from pr + 1 to xr. A seed is pushed at the start of every qualifying run, or counted as dropped when the stack is full. Flood qualifies a pixel equal to the fill colour; paint qualifies anything not the background. Flood restores the drawing mode afterwards.

I prefer a step-by-step model to comparing the final screen against a reference fill. The property that matters is the exact sequence of recorded spans, and a pixel-by-pixel scan states it with no room for interpretation. Comparing word-wise against pixel-wise is the point. Reusing the real scan and point functions keeps the model small, so any difference is in how runs are found in the neighbouring rows.

The edge cases need explicit coverage. Stale seeds, whose run another step has already marked, still get a step, and the model must record whatever span they produce, exactly as the library does. Dropped seeds must happen, so the stack is capped at 401 entries and a whole-screen maze with 45% walls is included. The span list must overflow in at least one case, so it is sized at 1001 for flood and 2001 for paint. Rows beyond 0..199 and columns past 319 must be respected. Flood and paint behave differently on stray colours, so I sprinkle colour-200 specks every 53 bytes on colour-0 pixels. Paint takes them in and flood does not. A wall-free region and a small maze round out the cases.

For each case I snapshot the screen after building the maze and run the library steps to exhaustion. Then I restore the snapshot, set mode 5 again, and run the model from the same seed. The test asserts equal step counts, equal span counts, and identical spans in order. It also requires the same final screen, the same drawing mode after both runs, and the background left at 4. Across all cases I require that some seed was dropped and that some search had more steps than recorded spans. Otherwise the overflow paths would go untested without anyone noticing.

The test relies on `luminar::floodstep`, `paintstep`, the scan functions, `gpoint` and `gline` being reachable from the test. It also needs the maze, snapshot and setpx helpers in this file. I still need to check that the step functions take exactly the stack, pointer, cap and span arguments I pass.